Several hand-laid-out test tables sit inside clang-format off regions, and some of their lines run past the line length the rest of the code keeps. In the special-days tests, the padding that aligns entries into columns makes lines longer than they need to be, and it has to be redone whenever an entry changes. I want these tables to stay within the usual line length and to use plain, uniform spacing, with the same test data and the same checks. That keeps the tests readable and keeps line-length checks quiet.

The special-days tests build two maps of expected dates by hand. One holds the variable days: Easter offsets, nth-weekday rules such as Thanksgiving as the fourth Thursday of November, and the Superbowl rule that switches at 2002. The other holds fixed day.month strings. Both sit inside clang-format off, so the formatter never touches them. Someone padded the entries with runs of spaces so the second and third pairs on each line line up in columns. The padding is not what pushes the fixed-days row with St. Valentine's, St. Patrick's and April Fools' past the line length the rest of the code follows.

Alignment padding is only part of it. A column layout has to be as wide as its widest entry plus gaps, so every row grows. It also breaks as soon as a longer name is added. Some rows in the same table already ignore the columns, for example the Martin Luther King line and the Superbowl line. So the alignment is only partial anyway. I will use a single space after each comma throughout both maps. The one row that is still too long I will split, moving April Fools' onto its own line. The other rows still fit at one to three pairs each. I could instead let clang-format handle these blocks. But its one-pair-per-line or bin-packed output is harder to scan for a holiday table, and keeping the off markers keeps the grouping deliberate.

The same problem shows up in other tables across the tests, and there the fix differs a little. Long repeated expressions are lifted into named locals before the table: j31 for the 31 January date in the recurrence rows, early for the far-back minutes value, and y2000 in the todo setter rows. A few rule descriptions get shorter, and struct headers and argument lists are wrapped. In the group test, caching getNrGroups in a local shortens the line and also avoids calling it twice. None of this should change what any test asserts.

What I have to be careful about is data, not layout. Every key string must stay exactly as it is, including the leading tilde and the apostrophes. The lookup is keyed on those names. Every value must also stay the same: the easter offsets, the nth arguments, and the fixed strings like 25.12 and 31.10. The Superbowl conditional must survive intact. Splitting a row must not drop a trailing comma or an entry. The map sizes should stay the same, so that no holiday quietly goes missing.

For verification, the existing tests are the check. VariableDaysAgreeWithAnIndependentComputationEveryYear and FixedDays should pass unchanged, since they compare SpecialDays against these maps. I also need to confirm that no line inside the off regions is over the length limit any more.